The Qt translation tests skip silently whenever a `qtbase_*.qm` file is missing. On a machine or CI runner that should have the Qt translations installed, the file and message-box button checks can then stop running without anyone noticing. Missing prerequisites should be reported the same way across the test suite, so a required part that is absent cannot hide behind a skip.

Today `FileDialogAndMessageBoxButtons` checks `qtTranslationInstalled(c.file)` for each locale case. If the file is absent, it calls `GTEST_SKIP` with a message naming the file, the folder and the Debian package. `TranslatorGoneQtSpeaksEnglishAgain` does the same for `pt_BR`. A skip prints a line that is easy to miss, and nothing can turn it into a failure where the part is expected. Other tests have the same ad hoc pattern: PostgreSQL, `desktop-file-validate`, `update-mime-database` and `pdftotext`, and the chart print test now needs `pdfimages` as well. So I want one shared check in `support/NeededPart.h`, `AUDREL_NEEDS(condition, message)`, rather than a per-file helper.

The macro takes a condition and a streamed message. That lets the existing `<<` chains carry over unchanged, and the texts here stay as they are, including the Debian package hint. The macro probably ends the test the way `GTEST_SKIP` does, by returning from the test body. Both call sites sit at the top of void test bodies before anything is installed, so no translator is left behind. In the parameterised test the check still runs per locale, so each case reports its own missing file. I still need to confirm how the macro decides between skipping and failing. A test of the helper should pin down that the message reaches the output and that a present part lets the test go on.